The benchmark still reaches for the process-wide event bus singleton, both when counting SonavelEvent deliveries in pushThrough and when building the PushController in main. It should use the same bus as the rest of the bench world, so that events and the controller stay on one shared instance.

pushThrough subscribes a counter to SonavelEvent on EventBus::instance(), and main builds a PushController on EventBus::instance(). Yet that controller's api and writes already come from bench::world().context(). So the controller takes its dependencies from two places: the global singleton for the bus, and the bench context for everything else. If the simulator, the controller and the rest of the bench fire on a context-owned bus, the counter may never see what it is meant to count, or it may count events from elsewhere. I'd rather go through a single bench::bus() accessor than pull the bus out of the context by hand at each call site. The other benches, the screenshot tool and the tests are moving the same way, toward bench::bus() and testBus(), and probably away from the singleton.

pushThrough and main both need changing, because the subscription and the controller must land on the same bus. A mix would quietly give zero counts. I should also check that bench::bus() is the bus the simulator's pushes are actually routed through. A check should pin down that pushThrough still counts deliveries and that the controller still connects within its 5000 ms wait.